When the Durnix window first opens, or runs where there is no window manager to frame it, the "Response" area comes up squeezed to a sliver instead of filling the space below the command section. The window should open with the response area at its intended height. Resizing should keep laying it out the same way once the window is framed.

Form_Resize works in twips. It takes the outer height from frameGeometry().height(), subtracts Frame5's top and a fixed 360 twips for the title bar and borders, and resizes Frame5 when the result is above 100. The trouble is that frameGeometry only includes the decorations once the window manager has framed the window. Before that, or with no window manager at all, it equals the client height. The 360 twips then get subtracted from a height that never contained them, so Frame5 comes out much too short. If h falls to 100 or below, Frame5 keeps whatever size it already had.

I won't drop the subtraction, because that would break the framed case. Instead I'll decide which height is the true outer one. If frameGeometry's height is greater than height(), decorations exist and I use it as is. Otherwise I take height() plus the same 360-twip allowance, which the subtraction then cancels. I'll move that logic into a small static helper and give the 360 a named constant so both places share one value. The width path already uses width() and stays as it is. A test should pin down that, on an unframed form whose frame and client heights are equal, Frame5 reaches from its top to the bottom of the client area rather than falling about 360 twips short.